The PNG reader's main read function has grown into one long routine. It creates the reader, bounds the picture size, gathers the palette and tRNS, reports the file's facts and drives the row loop, all in one body. Its size and short-data check is also written out by hand, while the BMP and GIF readers need the same kind of bound. I want the reader broken into readable pieces and the size bound shared across formats. PNG files must decode exactly as they do now, including the failure and truncation messages.

Today ReadPng does everything inline. After StepHeader it computes W and H and rejects the picture with "picture too large" when either is not positive or when W exceeds MaxReadPixels / H. It then estimates the file's row bytes from the bit depth and png_get_channels, and fails with "image data too short for the picture size" when (FileRowBytes + 1) * H exceeds (Remaining + 1024) * MaxInflateRatio. That second check applies only when Remaining is not negative. Next come the tRNS read, StepTransforms, a long run of FileParams assignments, and a doubly nested pass and row loop with the Split buffer handling.

The size arithmetic is the part other readers need too. The BMP and GIF readers are being reworked to use a common picture-size check, so PNG should describe its case to that check instead of keeping a private copy. The PNG case has width, height, bits per pixel, the stream's remaining bytes, MaxInflateRatio as the expansion limit, and a free allowance of 1024 * MaxInflateRatio for the last KiB of compressed data. It also needs its own short-data reason so the message text stays the same. Before I rely on it I still need to check the shared check against the old formula. It should count the filter byte per row, skip the data bound when the remaining size is unknown, report the same "picture too large" text, and call Fail itself, since ReadPng just returns when it refuses.

I could also fold the size check into StepHeader, or leave it inline and only split the row loop. Sharing it is the point, though, and the other helpers fall out naturally. TransparencyOf reads tRNS into a TTransparency, given the S.Native or OneBitGrey condition the caller already evaluates. ReportFile writes the width, height, depth, channel count, resolution, palette and interlace flag. ReadRows runs the passes and returns whether they completed. All of these go into the anonymous namespace ahead of IsPngSignature and ReadPng, so nothing new is exported.

The longjmp rule at the top of the file has to keep holding. Only Guarded calls setjmp, and the steps it runs own no destructible objects. ReadRows owns the Split buffer vector, but that lives outside the guarded step, just as it did inside ReadPng. S.Row still points either into the buffer or straight at the picture row before StepRow runs. Inside ReadRows the exits must match the current loop. A guarded failure with StreamEnded set reports a partial picture ("file is truncated"), and any other failure calls Fail with S.Message. Either one stops both loops. A false Context.Step() stops reading without a message. ReleaseMappedRow on the picture and the alpha plane stays in ReadPng after the call, and Complete feeds whatever follows just as before.

Edge cases worth keeping in mind are interlaced Split reads, where later passes seed the buffer from the RGB row plus the alpha row, and palette tRNS with more than 256 entries, where the count is clamped. Another is grey tRNS without TransColor, where Present is true but Grey keeps its default. The last is a stream whose remaining size is reported as negative.

Tests should pin the messages and the outcomes. An oversized header fails as too large. A header claiming far more rows than the data could inflate to fails with the short-data message, while a file just inside the 1024-byte allowance still loads. A truncated file returns the rows read so far and reports truncation. An interlaced RGBA file round-trips through the Split path. Native palette and 8-bit grey files with tRNS get the right alpha. I would also check that FileParams carries the same width, height, depth, channel, palette and interlace values as before.